A keyed group, such as the vertex group of an island edge, stops being in key order once a member's key changes after it joins. If the host moves a point to a new chainage, the group still lists that point where it first went. Later appends are then placed against the stale keys. Hosts that walk a vertex group expect chainage order after any edit: moving a point, appending, inserting, or recomputing. Members with equal keys should keep their relative order. Groups without a key, and the model's own groups, should keep the order they have now.

Today each IQvObject_GroupMember stores m_chiave, the key read once by ChiaveDi when the member is made in InsertBefore or Append. Append walks back from m_ultimo comparing those stored keys. It puts the new member after the last member whose key is not greater, or in front when every key is greater. The problem is that the stored value is a snapshot. When a point's chainage is set through SetDato, m_chiave does not change. The member keeps its place, and every later Append compares against the old number. The group then drifts out of order, and nothing puts it back.

I see two fixes. One is to keep m_chiave and refresh it whenever an object changes. The group cannot see those changes, so that goes nowhere. The other is to drop the cached key and call ChiaveDi on the member's object whenever a comparison is needed. I'll do the second. Append will read the new object's key once and read each existing member's key live. The member constructor loses its key argument, and InsertBefore no longer computes one. Live keys still don't fix a member that has already moved. For that I'll add a Riordina method on the group. It does nothing and returns 0 in a group without a key. Otherwise it collects each member with its key as read now and returns 0 if they are already sorted. If not, it runs stable_sort so equal keys keep their order, clears m_primo, m_ultimo and m_numero, and relinks every member through Collega with a null "before". It returns 1 when something moved. Reusing Collega keeps the count and links consistent without writing a second linking routine.

Other code has to call it. The host's Append/Insert rule should reorder the receiving group, except for the model's own groups. After a SetDato that succeeds, the point's edge's groups of the matching member type should be reordered. Those pieces belong in the gfgruppi helpers and the host rules. Insert at an explicit position in a keyed group will then be overridden by key order, which is what the host wants.

Tests should cover the group on its own and the host path. For the group: change two members' keys, check that Append places a new member by the live keys, then check that Riordina returns 1, gives sorted order with equal keys kept in place, and that a group with key id 0 keeps its order. For the host: move a vertex past the others, append a lone vertex, insert one in front of a later member, run a recompute, and check after each step that the chainages are sorted and the member count is right.